The trackbar window procedure and its helpers do not follow the layout the rest of the project is moving to. Case labels sit flush with their switch instead of one level in, and several statements are broken across lines much earlier than they need to be. The same drift shows up in the button control, the color chooser dialog and the controls dialog test. I want these sources brought into one consistent style, with behaviour left exactly as it is, so that reviews show real changes rather than whitespace noise and new code has a single clear layout to follow.

Right now `trackBarProc` lays out its `switch` with every `case` label at the same indentation as the `switch` keyword and the bodies one level in. Elsewhere the code wraps short expressions early. In `tell`, the conditional that picks `shown` is split over three lines, with the `?` and `:` arms on lines of their own. In `setPosition`, the `withControl` lambda is spread over three lines. In `WM_LBUTTONUP`, the `withControl` call that clears `pressed` runs as one long line. None of this is wrong as code. It just does not match the layout I want: indented case labels, and lines filled out to a wider limit before wrapping.

The fix is to reformat them, not to restyle them by hand. The button control's `dialogCode` and `buttonProc`, the chooser's `chooserProc` and template builder, and the controls dialog test all show the same pattern. I want every affected file reformatted together under the same rules, so the style does not split between old and new files.

I will let the formatter make the choices instead of picking wraps myself. That keeps the result repeatable: anyone who runs the tool later gets the same output and no churn. Under the wider limit, the `shown` ternary fits on one continuation line after `const WORD shown =`. The `setPosition` lambda packs onto one line after `withControl(`, with `hwnd` on the next line. The long `WM_LBUTTONUP` condition, however, no longer fits once it is indented a level deeper. It has to break after `withControl(`, with `hwnd` and the lambda together on the next line.

The main risk is changing meaning while moving text. Inside `trackBarProc` I need to check that the fallthrough groups survive intact. `TBM_SETRANGE`, `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` must still share one body that updates the range, recomputes `pageSize`, reclamps `position` and invalidates. `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` must still share the `std::exchange` body. `WM_MOUSEMOVE` must still call `drag` with `TB_THUMBTRACK` only while `pressed` is set. `WM_LBUTTONUP` must still send `TB_THUMBPOSITION` and then `TB_ENDTRACK` only when `pressed` was true. In the button proc, the `WM_LBUTTONUP` case has its own braced scope, and that scope has to keep its braces after re-indenting. Comments and string literals must come through untouched.

No call sites, messages or signatures change, so nothing outside formatting needs to move with this. The test file changes only in layout: the enum of control IDs is spread one per line, the `DialogResource` construction is rewrapped, and the dialog procedure's switch is re-indented. Its assertions stay as they are. I still need to check whether any other sources in the project carry the old layout and belong in the same pass.

For verification, the existing controls dialog test is what matters. It records `WM_HSCROLL` and `WM_VSCROLL` notifications along with the positions carried in `HIWORD(wParam)`, so it should pass unchanged. That shows the thumb-track, thumb-position and end-track sequence and the clamped positions are unaffected. It is also worth confirming that rerunning the formatter on the reformatted files produces no further edits. That pins down that the layout is stable and will not drift again.